In the stock adjustment sheet, the supplier and reason/note fields jump down when the cost preview appears under the cost row while typing a quantity or unit cost, and jump back up when it goes away. The Apply button moves with them. This makes the sheet feel jittery mid-entry. The supplier and reason fields are also plain boxes with only placeholder text, so nothing names them once text is typed. Keep the fields and the button still while the preview comes and goes, and give supplier and reason visible labels tied to their fields, as the quantity and unit cost fields have.

Right now the sheet adds `m_costPreview`, a `CaptionLabel`, directly to the delivery column. The supplier `QLineEdit` goes below it, and the reason field goes straight into the outer column. While the preview is hidden the layout gives it no room. Once a figure is typed and it shows, everything below it is pushed down, including `applyButton`, and the sheet may grow too. The supplier and reason fields depend only on placeholders, which disappear as soon as there is text. The test expects `quantityLabel` and `unitCostLabel` to show text, so those fields probably already have labels and these two are the odd ones out.

I want the preview's space reserved at all times. I'll set `setRetainSizeWhenHidden(true)` on its size policy. I'll also give it a minimum height of two lines from its font's `lineSpacing()`, aligned top-left, so a one-line and a two-line preview take the same height. I considered always showing it with empty text, but that would change how the preview is driven elsewhere. Retaining the size keeps its show/hide logic as it is. Two lines assumes the preview never wraps beyond that, which I think is probably true for its text but should be checked. For the labels I'll add a small helper that builds a row: a `QLabel` with an object name, buddied to the field, then the field with stretch 1. Supplier and reason will both use it, and the placeholders stay as they are.

The test should record the positions of `supplierField`, `reasonField` and `applyButton` relative to the sheet, and the sheet's height. Then it types a quantity, checks that `costPreview` now has text, and confirms nothing moved and the height is unchanged. It should also check that the quantity, unit cost, supplier and reason labels all show text, and that the supplier and reason labels have their fields as buddies.